On the Rb-30 to Rb-33 plan sheets, a paragraph row is checked only for a missing code. A paragraph that the period's income or expenditure dictionary lacks therefore gets through while the row is entered. The grid should refuse such a row the way the post refuses it, and put the cursor on the paragraph so it can be corrected there.

Today the detail grids of RbPlanFrame install a row-gap check that calls ParagraphGap. That check only catches an empty paragraph or a row whose code is unfilled. A paragraph like 999 that is absent from the dictionary passes this check. The error surfaces later, when the post's CheckParagraph rejects it, and by then the user is far from the cell that needs mending. I want one rule in the header: ParagraphGap first, then a dictionary lookup. I take ParW when `expenditure` is set, otherwise ParD, both from CurrentReportStore. On a miss I report kBadParagraphRow against the PAR field. An empty paragraph, or a gap ParagraphGap already found, returns unchanged. If no store is present the rule also reports the gap, which probably needs a look.

The frame's lambda must capture sheet.expenditure so each grid checks the right dictionary. A test should close an RB30 window with a 999 row and expect the window to stay open and exactly one message containing "podziałka". It should also expect the current field to be PAR and the typed R5 amount to be kept.